When a reply's first S7 message is split over several ISO-on-TCP frames, and its S7 header runs past the end of the first frame, the proxy does not write the client's sequence number into that reply. The client then gets a reply whose sequence number does not match its request. The client's sequence number should be written into the reply's header wherever its bytes fall across the fragments. Replies that carry no S7 data should be left untouched, as they are now.

At the moment, set_s7_sequence relies on carries_s7_header. That check requires the reply to be at least sequence_at + 2 bytes long, byte 5 to be 0xF0 (a COTP data TPDU) and byte s7_at to be 0x32. If all three hold, it overwrites two bytes at the fixed offset sequence_at. This only works when the whole S7 header sits in the first frame. When the first TPKT frame is short and the header carries on in the next frame, either the size check fails or the fixed offset lands on the next frame's TPKT/COTP bytes. So the sequence is dropped, or the wrong bytes get written.

I will walk the reply frame by frame instead. At each frame I read the TPKT length from bytes 2 and 3 and require byte 5 to be 0xF0. I also require the length to be at least s7_at, so a bogus length cannot stall the loop. I cap the frame end at the reply size so a truncated tail stays in bounds. The loop keeps a count of the S7 header bytes passed so far. The first header byte must be 0x32, or I stop without changing anything. Header bytes 4 and 5 get the sequence, and the walk stops after six header bytes. A sequence that is not exactly two bytes changes nothing. I will fold carries_s7_header into s7_sequence, because the client side keeps the old whole-header check and is its only remaining user.

Tests should cover four cases. First, a header split right after 0x32, and another split between the two sequence bytes; both bytes must land in the right frames. Second, a single-frame reply, which must behave as before. Third, a non-data or non-0x32 reply, which must stay unchanged. Fourth, a truncated reply, which must stay within bounds.